Several forms and tests each define their own private helper that builds a pixel-sized Arial QFont with a bold flag. The same goes for reading integer program options: the wait-and-reservation legend reads its thresholds through a waitlist-specific option helper. These copies can drift apart, and every new form adds another. The wanted outcome is one shared application-level way to get an Arial font of a given pixel size and weight, and one shared way to read an integer program option with a default. The legend dialog, and the other waitlist and touch forms, should use these shared helpers and keep their current look and behaviour.

The legend dialog defines an anonymous-namespace Arial(pixels, bold) that makes a QFont named "Arial", sets its pixel size and sets bold. It uses it for the dialog font (19, bold), the group box captions (21, bold) and the entry texts (19, not bold). The same function appears almost word for word in the statistics dialog, the promise-time entry, the wait entry form (there with a default bold of true) and the touch snapshot test. The legend's three thresholds come from IntegerOption in waitlist/WaitOptions.h, with defaults of 5 for "Wait Warning Threshold", 5 for "Reservation Yellow" and 10 for "Reservation Red".

I'll add app/Fonts.h with app::ArialFont(pixels, bold) and use it in each of these places. I'm leaving out a default bold argument. The wait entry form relied on one, so its calls now pass true explicitly, and no caller can quietly pick a weight it did not mean to. Option reading moves to app::options::getIntegerOr from app/ProgramOptions.h, with the same names and the same defaults, so the legend no longer depends on a waitlist-only header. I would rather not move IntegerOption up into app and keep its name. The shared module should have one clearly named accessor.

The main edge case is keeping rendering identical. ArialFont has to set the pixel size, not the point size, and set bold exactly as given. Otherwise the fixed geometries, such as the 448x408 legend and the 32-pixel row spacing, would clip text. For options, getIntegerOr should return the default when the option is missing, as the old helper probably did; I still need to check how it treats a stored value that is not an integer. The legend still includes core/Colors.h for toQColor. In the wait entry form, the StatusButton helper is replaced by a shared StatusKey, and its core/Colors.h include goes.

Tests should check that ArialFont returns family "Arial" with the requested pixelSize and bold state for both true and false. They should also check that getIntegerOr returns the stored integer when present and the default otherwise. The existing touch snapshot test, now using ArialFont, should give the same images, which confirms nothing changed visually.